In areas where the view rises on its own, the route player cannot make its way up. When the goal sits far above her, she heads for it as if it were level with her. She does not climb the thin platforms one step at a time, and she can climb faster than the view rises and leave it over its top. She should instead pick the next step within jumping reach and climb onto it. If that step still lies too close to the top of the view, she should wait where she is until the view catches up. That waiting should not count as being stuck.

Today `Walk` settles on a target (`targetX_`, `targetY_`, with `targetDoor_` and `targetShard_` marking special kinds) and then scores candidate plans in `Simulate`. From a quarter of the way into the horizon on, the height term is `fabs(b.y - targetY_)` only for a door. For everything else it is `max(0, targetY_ - b.y)`, so only one side of the target's height is charged. That suits a goal she is meant to come up under. It does nothing to pull her up onto a ledge above her. With a goal many rows overhead, the planner has no reason to climb toward the nearest platform. In a view that scrolls upward by itself, she also has to respect the view's top edge, which nothing in the planner knows about.

My fix is a step in `Walk`, run right after the usual target is chosen, that can replace that target with a nearer, reachable one. It applies only when `gameCamera.mode` is 1 and `gameCamera.scrollAngle` is 49152. I take that combination to be the rising view. It also needs a found target that is neither a door nor a shard, with her at least `2 * kCell` below it. It then searches the cell grid from the row just above her feet up through four rows. In each row it looks outward from her column up to six cells either way. It takes the first solid cell whose cell above is open. That gives the lowest step within a jump, nearest her along the row. The target becomes that cell's middle, with her feet on its top (`top - kHalfHeight`).

The view check compares her head on the step, `top - 2 * kHalfHeight`, with `gameCamera.y + 2 * kCell`. If she would stand inside that margin, the target becomes her own position, so she holds still until the view rises. Holding still would probably trip the stall detection in `Walk`. So whenever this step claims the target, I reset `stallX_` and `stallFrames_`.

To score a step properly, overshooting it matters as much as falling short. I therefore add a `targetClimb_` flag, cleared on every call, and let `Simulate` use the absolute difference for it, as it does for doors. I considered reusing `targetDoor_` instead. I rejected that because the door flag probably drives other behaviour, such as `OnDoor`. A separate flag keeps the meanings apart, and the class's declarations gain the method and the field.

Some edge cases need care. The row loop stops at row 1 so that `r - 1` stays in range. The column check keeps clear of the outer columns. Rows at or beyond `rows_` are skipped. When no step is found, the normal target stands untouched. A test should pin several things down. Outside the rising view, the method returns false and leaves the target alone. With a step in reach, the target lands on that cell's centre and top. With the step too close to the view's top, the target is her own spot and the stall counter stays at zero. With `targetClimb_` set, being above the step is charged the same as being below it.